The receipt viewer assumes a web engine is always available and builds its document window without one, so it cannot work with the engine now loaded as a separate module. When the engine cannot load, opening a receipt should tell the user why in a toast, not fail silently.

Right now ReceiptViewer::openReceipt closes any previous window and then builds a WebDocumentWindow from just a title, size, the dialogs and a parent. The window's constructor now takes a WebEngine and a Clock, because the web engine comes from the module that WebModule loads and the window needs a clock to time out stalled loads. So the viewer has to ask WebModule::engine for the engine, which can fail and gives a reason string. PurchaseSheet handles the same failure before opening its payment window, and I follow that pattern here.

If there is no engine, I show the reason as an error toast through m_context.notices, checking first that notices exists, and return before creating the window. The previous window is already closed by then, which is fine. For the clock I pass m_context.clock. A test should check that an unavailable engine leads to the toast and no window, and that with a loaded engine the receipt still opens.